Two problems with the game window. On a display whose refresh interval is long, the pause and title screens wait until the next refresh on purpose, but the game then treats that wait as lateness and jumps its clock forward, losing ticks. Game time should jump only when the process truly wakes late. Also, when a window manager forces the window smaller than the picture, the picture is cut off. It should shrink to fit with its shape kept.

In WaitEvents, when stretching is allowed, the wake time is the later of the tick's due time and the pacer's next refresh turn. After the wait, MoveClockTo(until) runs, then CatchUp, which jumps the clock once the real time is more than kLateLimitUs (25 ms) past tickUs_. If the refresh turn falls more than that after the tick was due, the deliberate wait alone trips the jump. I plan to record, in a new stretchedToUs_, when the stretch ended: the wake time, or the current time if an event cut the wait short. That is min(NowUs(), wake), set only when wake > end. CatchUp then measures lateness from the later of tickUs_ and stretchedToUs_. A simpler option is to raise the limit, but that would also hide real overruns. A stale stretchedToUs_ should fall behind tickUs_ as ticks advance, so the max should drop it, though I still need to confirm that. A test should pin down two cases: a stretch past 25 ms keeps every tick, and waking more than 25 ms after the refresh still jumps.

For the picture, the renderer keeps integer scaling fixed on, so a window smaller than the picture crops it. A new FitRendererToWindow turns integer scaling on only when the output is at least the picture's size. SIZE_CHANGED must call it before Repaint. EXPOSED, RESTORED and MAXIMIZED only repaint, as they do now. A resize below the picture should show the whole picture, scaled down.